The code isn't formatted consistently. One-line function bodies, enums on a single line, lines past the column limit, and unevenly aligned trailing comments are mixed in with properly formatted code. Bring the sources into line with the project's formatter so that real changes don't get lost in formatting noise.

In the text measuring file, pxToMm is written with its body on one line. The line that builds paragraphs in TextMeasurer::wrap runs past what the formatter allows. The same kind of drift shows up elsewhere: RowCursor::fieldIndex, unescape, the enums in the item and display-list headers, long signatures such as find and makeRunningSum, and long test expressions.

The fix is purely mechanical reformatting with no change in behaviour. Single-line function bodies get braces on their own lines, enumerators go one per line, long statements wrap after the assignment or at argument boundaries, and trailing comments are realigned. I'll let the formatter do this for every file at once rather than editing by hand, so the result is consistent and can be reproduced. There is nothing new to test. The existing tests, including the layout and PDF word tests, should still pass unchanged, which shows that only whitespace moved.